A proforma's printed QR payment carries the message "FAKTURA <number>", as if it paid an invoice, even though the proforma's own label reads "Proforma číslo". Its QR message should say "PROFORMA <number>", and real invoices should keep "FAKTURA <number>".

The word in the QR payment message probably comes from one shared place in the print code, fixed to "FAKTURA". So every form that sets qrPayment gets it, including the proforma form. I will make the word a per-form setting on PrintForm instead of checking the document type in the shared code. In this file the invoice form sets qrWord to "FAKTURA", so its output stays the same. The proforma form sets "PROFORMA". The shared QR builder then has to read the word from the form, and that code still needs a look. The delivery note and any form without qrPayment do not need the word.

The printed-document description kInvoice also gains a kind member, invoiceKind, probably so shared code can work with the document's kind. With four members, positional initialisation is easy to get wrong, so I switch to designated initialisers. The proforma test should expect "MSG:PROFORMA <number>" in the QR. It should also confirm that an order still prints no QR, and that invoices keep "FAKTURA".